When a client closes a connection, the daemon reports FireDisconnected, but the connection itself is removed only later, through a posted message that needs another loop wakeup. Until then its id stays valid. The connection should be gone by the end of the loop turn that reported the close. It must still be valid inside the handler, and any message already queued must keep its order ahead of the removal.

Right now postRemoval calls HiddenWindow::postMessage, which goes through QCoreApplication::postEvent. The removal lands in a later loop turn, and waking the loop just for it costs two system calls. What the removal really needs is to follow the event being handled. The reactor already delivers socket notifications in onReady, so I can let it keep a queue of work to run once every report has been handled, in the same turn. runAfterSocketEvents reaches that queue. It returns false when no delivery is running, and in that case I fall back to posting. I count m_delivering instead of using a flag because a handler may run the loop again.

The catch is ordering. If the window already has a posted message waiting, running the removal early would jump ahead of it. So HiddenWindow keeps an atomic m_queued count, raised in postMessage and lowered in event(). The fast path is taken only when that count is zero and we are on the owner thread, and a QPointer guards against the window being destroyed in the meantime. The tests should check four things. The message is never delivered inside the event. It comes in the same turn when it is alone. It stays behind a queued message otherwise, and outside a notification it behaves like an ordinary posted message. A daemon test should confirm the id is valid inside FireDisconnected and invalid right after that turn.